sfcollect announces a gateway's new epoch when its batch arrives, before the lines are stored. If the pass that would store them fails, the log still reports a new epoch that never reached the archive. The epoch should be reported only after those lines are committed.

Today the collector says "gw1: new epoch …" while it is still reading a batch. So in the CollectFiles case "lines that come again are found past a damaged record", the epoch line comes out before the message about the damaged archive's unmatched bytes being kept. That ordering shows the epoch is announced before the pass has written anything. If the write then fails, for example a new gateway's first lines hitting a file size limit that ends no process, stderr claims an epoch that is not in the archive. Probably the epoch counter is affected the same way.

I will hold the announcement, and the count, until the pass that stores the epoch's lines has committed. I won't emit it and then try to retract it afterwards. In this test the epoch line then moves after the damaged-record message, and I'll note why in a comment. A Collect test should set RLIMIT_FSIZE and check three things: gw1's epoch is never said, gw2's epoch is said once its lines are stored, and gw1's batches stay unacknowledged.